Deciding whether two paths lie on the same file system goes wrong when a file system keeps several volumes under one mount. The paths share a mount id but have different device numbers, so they count as one place. A move between them is then treated as a plain rename on one file system. Such paths should count as different, as they do for a real move.

Right now `Mount::isSameAs` compares the mount ids when both sides have one and falls back to the device numbers only when an id is missing. That rule does split a bind mount into two, but it ignores the device completely whenever ids are known. A file system that shows several volumes, each with a device number of its own, under a single mount gets those volumes merged. The kernel still refuses a rename between them, so our notion of "same file system" is wider than the one a move actually obeys.

I want both facts to count. The devices must always match, and the ids must match too when both are known; if either side lacks an id, the device alone decides. Keeping id-first and adding a special case would be harder to read than this single conjunction. The doc comment on `Mount` needs rewording to match. A test should pin three cases: same id with different devices gives different mounts, a bind mount with the same device and different ids gives different mounts, and a missing id falls back to the device. Callers that pick between a rename and a copy probably deserve a look.